Renaming an encrypted container sometimes leaves the folder metadata showing the old original name. It happens when the container is rewritten within the same second it was last written, which is common right after encrypting a file and in automated tests. After a rename, the recorded name must always be the new one. The container must also keep its own file name and stay read-only, and the operation should report an error if it cannot finish.

Today `renameContainer` has `m_store.crypt().RenameContainer` rewrite the container beside itself and replace it in place, so the file name does not change. After that it only goes on to the attribute step. The metadata identifies an entry by its name and its last-write time, to the second. If the rewrite lands in the same second as the previous write, the metadata cannot tell that anything changed and keeps the old record. I can avoid waiting a second or changing how the metadata compares entries. Instead I read `QFileInfo(path).lastModified()` before the rewrite and compare seconds afterwards. If the seconds match, I set the modification time to the earlier second plus one with `SetModifiedTime`. If that fails, I show `MsgA(41)` with the detail and return `Result::Failed`, the same way the attribute step reports its failure. When the time has already moved on, I leave it untouched. I do this before `SetAttributeBits`, so the existing attribute handling still runs last. In `Run` I also pass a string to `CheckFolderAccess` to collect the refusal reason instead of `nullptr`. How the callee treats a non-null pointer still needs a look.

The rename test should pin down that the recorded names contain the new name even when encryption and rename happen back to back. It should also check that the container has no owner, group or other write bits. `isWritable` alone probably depends on who runs the test, so checking the permission bits is the steadier assertion. The encrypt helpers in the test fixtures can share one routine, `EncryptTestFile`, rather than repeating the container-naming steps.